Dropping files on the editor misbehaves. Several files, a non-scenario file or a remote address are silently ignored, and Shift turns the drop into a move. A drop should only ever copy and open a single local scenario file. Any other drop should be refused with a clear message and change nothing. Separately, failure messages show a meaningless code for errors the editor raises itself.

Today dragEnterEvent accepts the proposed action whenever DroppedFile finds a file. dropEvent opens that file, or returns silently when there is none. So a drop of two files, a .txt or an https URL simply does nothing, and whatever action the source proposed, including a move under Shift, is accepted. I want the drag accepted as a copy whenever it carries files and the source allows copying. I also need a dragMoveEvent so the copy action holds for the whole drag. At drop, only DroppedScenario's single local .sce is opened. Anything else is ignored, so the source keeps its files. The queued call then shows a refusal text through inform, kept as DropRefusedMessage in this header next to the other messages. takeFileDrag has to use the same checks.

FileFailureMessage should defer to FailureText so that failures with the editor's own code drop the number. The comment should say so. The test should drop duplicates, a text file, a URL and finally one scenario, all with Shift. It should check that the drag is always accepted as a copy, that the drop is accepted only for the single scenario, and that the message is shown otherwise.